The register's search-results grid in form TSH200 builds its column set (Kind, Customer, Name, Details, and a hidden Hit number) privately inside the form, while every other register grid takes its columns from the shared grid-column definitions. This makes it the odd one out and easy to let drift. The search-hit columns should be defined once, next to the other register grid columns, with the same titles, fields, widths and visibility as today.

Today the form's anonymous namespace holds a small helper, hitColumn, that fills in a GridColumn's title, field, width, kind and visibility. A hitColumns function uses it to return five columns: Kind 80, Customer 200, Name 220, Details 280, and Hit as an Integer of width 10, hidden. The constructor passes that list to hitGrid_->setColumns, and runFind passes it again to the MemoryRows it builds from hits_. The shared column module already declares serverColumns, databaseColumns and companyColumns through a common column builder, so this one list lives apart for no clear reason.

I'll add searchHitColumns to that shared module, declared in its header with a comment in the style of the others, and built with the existing column helper in its title, field, kind, width, visible argument order. Then I'll delete both local helpers and call the shared function in both places. I'm not keeping a local alias, because the point is one definition. I need to check that the header is already included by the form, since it probably uses other declarations from it, and that no other code calls hitColumns.

The risk is mixing up argument order when I move to the shared builder, because width and kind swap places. A Hit column that became visible, or a width set to the wrong value, would show up on screen. A test should assert that searchHitColumns returns exactly the five titles and fields in order, with the same widths, Hit typed Integer and not visible. The rows runFind builds should still line up with those columns, with the hit index in the last field.